On Windows, the test machines share the real registry. FreshMachine gives each case its own folders, home and temp, but registry values still land in the developer's real user and machine keys. They leak from one case to the next, and programs a test starts read the same real keys. Each test machine needs registry roots of its own, seen by the test process and the programs it starts, and removed when the machine goes away. Separately, writing string data that already ends in a terminator, as .reg hex(2) data does, should not add a second one.

Today Win32Registry passes the predefined roots straight to the system calls, so every read and write goes to the real HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS. When FreshMachine is built and torn down, it only calls resetPlatformRegistry, which drops the open store. That is enough on POSIX, where the stores follow the machine root and home folder in the environment. On Windows the registry does not live in the machine root, so nothing is isolated. The string write also always pushes a '\0' before RegSetValueExA. Data that already carries its terminator, like a .reg file's hex(2) value, therefore reads back with an extra NUL in the text.

I could map paths inside Win32Registry itself. That would only cover calls that go through our wrapper, though, and not the programs a test launches. RegOverridePredefKey redirects the predefined handles for everything in the process. I plan to point each of the four roots at a key under "<real HKCU>\<name>\<root>". The creation has to happen against the real user hive, so pointRootsAt first restores all overrides and creates all four keys, and only then overrides any of them. If any step fails it restores the system roots, so a half-redirected process never remains. The system keeps its own reference to an overriding key, so I close our handles afterwards.

Child processes learn the name from an environment variable, VELLORA_TEST_REGISTRY. A static initializer reads it before main, so nothing reads a root first. That initializer is compiled only under VELLORA_TEST_REGISTRY_ROOTS. A shipped program should never let an inherited variable move its machine keys, including an administrator's locks in them, somewhere else. The public entry point, useRegistryRootsForTesting, takes a mutex, redirects, and sets or unsets the variable to match. It resets the platform registry either way and stores the status with SetLastError, so the caller can report it through lastError. An empty name just restores the real roots and clears the variable. discardRegistryRootsForTesting runs SHDeleteKeyA on the HKCU path. It returns early when the normalized path is empty, so it can never delete from the top of the real hive. Teardown has to restore the roots before discarding, otherwise the delete would run against the redirected HKCU.

For the terminator, I append only when the data is empty or its last byte is not '\0'. An empty string still gets exactly one.

Other pieces have to follow. The header declares the two functions. The POSIX side gets trivial versions: reset the store and return true, and do nothing on discard, since the stores go away with the machine's folders. FreshMachine builds a registry name under "Software\\Vellora Test Machines\\" from the leaf of its base folder, and expects the redirect to succeed. In its destructor it calls useRegistryRootsForTesting("") and then discards the name. It also needs USERPROFILE pointed at home, because Windows finds user folders there. This file now includes <mutex> and platform/process.h for the environment calls.

Tests should check several things. A value written inside a machine is absent from the real keys and from the next machine. A program started by the test sees the same values. The machine's key below HKCU is gone after teardown. A hex(2) value imported from a .reg file reads back without a trailing NUL in its text. A plain string round-trips unchanged.